When an edit still holds focus and its typed text has not been committed, clicking a navigator button other than Cancel acts on the record without that text. Typed text should count first, exactly as if the edit had been left. Text the edit refuses, such as a money field holding "1-2", should keep the record as it is and not be posted. Cancel should simply discard the typing.

Right now DBNavigator::run fetches the dataset from m_source and goes straight into the operation. Whatever the focused edit holds and has not committed is either ignored or checked too late. The typing usually gets handed over only when the edit loses focus, and a navigator button click does not reliably count as leaving the edit before the record is posted. The same gap exists for tab changes and the Bewerken/speed-button operations, which are being routed through a shared hand-over helper. The navigator should use that helper too. I'll call handOverFocusedEdit(window()) at the top of run for every button except Cancel. Cancel throws the typing away, so checking it would only produce a pointless refusal.

On refusal I call updateButtons() and return, since the edit's text may already have put the record into edit. A test should cover two cases. First, "1-2" in a money edit followed by Post gives the "geen geldige getalwaarde" message and saves nothing. Second, Cancel gives no message, returns to Browse, and leaves the stored value unchanged.